Error forwarding in the backup and certificate import code is hand-written again and again. Each fallible call is followed by an explicit check and a return of its moved-out error, and the value is then reached through `*` or `->`. This repetition hides the real logic and makes the code easy to get subtly wrong. We want the early-return-on-error pattern expressed once, with identical behaviour.

Right now `imported_cert_dir` and `imported_bundle_dir` each call a `Result`-returning helper (`imported_name`, `imported_bundle_name`). They test the result, return `unexpected(std::move(x).error())` on failure, and otherwise use `*normal`. `imported_bundle_name` does the same for the `cert_dir_for_bundle({}, name)` guard, whose value is thrown away. I use the shared `OMBRI_TRY` macro from `common/try.hpp`, which yields the unwrapped value or returns the error. With it each call site becomes one line, and the later code uses the plain value.

I am leaving the first guard in `imported_cert_dir` as it is. It returns `guarded` directly because its type already matches the function's return type. The `validate_domain` check in `imported_bundle_name` also stays as it is, since it may map the error and should be looked at before it is folded in. The error type must come through unchanged, because callers in other files rely on these errors. This file needs the new include, and the same rewrite goes into the other backup, import and folder-owner files. Tests should confirm that bad domains and bundle names still give the same error and that valid names still resolve to the same directories.